Taps, double taps and long presses don't behave right on a view that sits inside a paging ScrollView, such as a picture page in a pager covering the whole pad. A single tap should fire once after the double-tap window. A second tap nearby should count as a double tap. A horizontal drag across the page should page the scroller to the next page and trigger neither tap nor long press. These need to work reliably, and a regression test should lock them in so picture viewers built on the pager keep responding to gestures.

The gesture tests drive a scripted input language through `run`, with commands for click, down, press, move, release, wait and an expected log. The existing tests put recognizers on plain views. None puts them under a ScrollView, which consumes drags itself. In the pager case the touch first reaches the picture's recognizers, and the scroll view then has to take over once movement starts. The ordering between the pager's pan handling and a pending tap or long-press timer is probably where this breaks. A drag may be reported as a tap on release, a long press may fire while the finger is still moving, or a tap may leave the content offset nudged. I still need to check how ScrollView claims the touch and whether it cancels the other recognizers in the hit-tested subtree.

I'll build a pager at y=100 sized 300×300 with three pages of content, place the picture on the middle page and set the offset to 300. Window coordinates then land on the picture through the scroll offset. A single tap and a double tap on that page should log positions in window coordinates and leave the offset at (300, 0).

For the drag, I press at 250,150, move a few pixels and then far left, and release. The log must stay empty, and paging must snap the offset to (600, 0). That pins both sides of the contract: recognizers on a page work through the offset, and a drag wins over them without leaving a stray event. Any fix in ScrollView's touch handling or in recognizer cancellation has to satisfy these two checks.